Nothing today can list the daily backups that exist for a data file, so a caller cannot show them or offer one to restore. I want a way to get, for a given data file, the daily backups sitting in its backup folder, as full paths, oldest first.

The backup code can already build the path of one day's backup with DailyBackupPath, which puts the file in the backup folder beside the data file and names it stem, a dash, the date, then BackupExtension. KeepDailyBackup writes those files. It also removes old ones, so some code already recognises a backup name, and BackupDateIn does this by matching a name against the stem. What is missing is a public way to enumerate the backups. I split the data file path with SplitPath, append BackupFolderName, list the folder with OsFolderFiles, and keep each name for which BackupDateIn returns a date. Each kept name goes back as folder plus name.

For ordering I sort the paths as plain strings instead of parsing dates. All the kept names share the folder, the stem and the fixed date layout, so string order is date order, and I note that in a comment. Files with other stems or unrelated names drop out through the BackupDateIn check. I still need to confirm how OsFolderFiles behaves when the folder does not exist. The result should probably just be empty. The header needs vector included and a declaration. A test should check the filtering, oldest-first order, and the empty case.